The collector group code writes PostgreSQL-specific SQL directly into group member logic. That covers the sequence draw in Join and the idle-transaction-timeout statement in Tick, and the timeout is sent again on every tick. These statements should come from the dialect table like other engine-specific SQL. The timeout should be set once per connection. Each kind's dialect behaviour needs a test, so group support stays confined to the server kinds that have it.

GroupMember::Join draws an incarnation with a hand-built "select nextval('...')". GroupMember::Tick runs "set idle_in_transaction_session_timeout" with half the lease, at least 1 ms, on every tick, because a reconnect loses the setting. Both spell out PostgreSQL text inside group logic. The dialect struct already carries per-kind fragments and a collector_groups flag, so the group's needs belong there too. That means three templates: a transaction-scoped named lock, a next-value query, and the idle timeout. They are empty for kinds without groups and filled with {key}, {sequence} and {milliseconds}, in the same way as the other templated members. For the timeout I track the session's connection serial and re-send only when it changes. That keeps the once-per-connection rule in one small method, which both Join and Tick call. Re-issuing the statement every tick would also work, but the serial check costs nothing.

In the engine test, a kind without collector_groups should give empty strings for all three. For PostgreSQL the test should draw 1 and then 2 from a fresh sequence, and get one row from the lock query inside a transaction. It should also read back "250ms" after setting a 250 ms timeout. Group tests should pin that the limit is set after Join and Tick, and is not re-sent on a later tick. After a reconnect it must be set again. A session ended by the server must fail its next transaction steps within the lease.